The fake USB disk in the test harness assumes the backing platform is only ever touched from umockdev's worker thread while the test thread sits blocked in ioctl. That fails once the tool under test runs in another process. The test thread can then use the same backing platform while the worker forwards SG_IO. Tests need both sides to be able to share the backing platform without racing.

Today FakeUsbDisk::Forward opens the backing handle lazily through OpenExclusive and forwards each request to backing_. The destructor closes the handle. None of this takes a lock, on the premise stated in the file header: the test thread waits in ioctl, so only the worker thread calls the backing. With an out-of-process tool the test thread is free, and it may call the same DevicePlatform concurrently. The lazy open and the close can then interleave with the test's own calls. I'm adding an optional std::mutex pointer to FakeUsbDiskOptions and storing it as backing_lock_. A small LockBacking helper returns a locked unique_lock, or an empty one when no mutex is given, so existing in-process tests keep today's behaviour. Forward and the destructor's Close hold it. A lock owned inside FakeUsbDisk would not help, because the test's own calls must take the same mutex; that is why the caller supplies it.

The Forward comment claiming no lock is needed is now stale and deserves a rewrite. The header comment must describe both modes. Tests using another process have to pass the mutex and hold it around their own backing calls. A test should run the tool in a separate process while the test thread exercises the backing. It should pin down that forwarding still completes and that the open, the forwarded SG_IO calls and the close each run under the shared lock and never overlap the test's own backing calls.